While typing in the code editor, a line that briefly becomes a block end jumps out to its block's level. This happens with "Next" inside a For. If the next keys turn it into an ordinary name such as "NextIndex", the line stays out there, and the lines typed after it follow that wrong level. The line should go back to its ordinary level as soon as it stops being a block word. A block end the user placed by hand should be left where it is.

Today typeKey re-indents the caret line after a key other than Return only when the refreshed block state says the line is a block end, so reindent is just line->isBlockEnd(nullptr). Once "Next" is dedented to the For's level, the keys "Index" make it a plain line again. Nothing re-indents it, and the dedent sticks. I can't re-indent every typed line, because that would override indentation the user chose. So I record, before insertTypedText, whether the caret line was a block end sitting exactly where the block-end rule would put it: its leading blanks equal the tabs of blockEndLevel. I then also re-indent that line when it was so placed. I check this only for a non-Return key with the selection on one line, only in tab mode with a syntax definition, and never for line 0, which the rule never moves. The level computation moves out of private_indentline into blockEndLevel so both places share it.

Tests should type key by key. "Next" then "Index" inside a For, and likewise Else, Loop, EndIf and Wend, must return to the body level, and the following lines must keep that level. "Case" inside an If must never move, and the two-level Sub/For case must work. ElseIf should go out at "Else", back at "ElseI", and out again at "ElseIf".